DDS files whose header gives a linear size larger than the top mip level's true size are refused outright today, even though their levels could be read from their own dimensions. They should load, within the bytes the file really holds, perhaps with a warning, rather than be rejected.

Right now parseDdsHeader computes the top level's size from width, height and block size and returns BadLinearSize whenever linearSize exceeds it. The loader refuses the file, and the checker reports an error. The refusal is stricter than it needs to be. Each level's offset and size come from its own dimensions, and the buffer is already capped at the file's data bytes, so a larger linear size can only widen bufferSize. I drop the BadLinearSize status, its text and the checker's branch. I also relax the condition for growing the buffer to the declared chain from equality to "at least the top level". The loader will warn instead of refusing.

The edge cases need care. A linear size of 0xFFFFFFFF with two levels doubles in size_t. A 0x0 image yields no levels. Files that stop inside level 2 or inside the top level should plan only the complete levels. Tests should pin down bufferSize and the level count for those cases, and check that no level ends past the data. The random-header test should generate linear sizes up to twice the top level.